Converting text to and from Windows-1252 is slow on large inputs. The decoder and encoder handle every byte one at a time, even though most real-world text is almost entirely ASCII and comes out byte-for-byte the same. Mostly-ASCII Windows-1252 text should be transcoded much faster, with output exactly as today. That includes the 0x80–0x9F mappings, the Latin-1 range, and encoder input whose multi-byte UTF-8 sequences are split across calls.

Today `TextDecoder::decode`, for `TextEncoding::Windows1252`, walks the input byte by byte. Each byte goes through `appendUtf8`, using `windows1252High` for 0x80–0x9F. `TextEncoder::encode` likewise feeds every UTF-8 byte through `decoder_.take` and switches on the step it returns. ASCII is identical in Windows-1252 and UTF-8, so for that large common case the per-byte work buys nothing. I want a small helper that returns the length of the leading run of bytes below 0x80. The existing `allAscii` only gives a yes/no for a whole buffer, not where the run ends, so it doesn't fit.

In the decoder I loop: append the ASCII run in one go, stop if the input is exhausted, then convert the single high byte. At that point the byte is known to be at least 0x80, so the mapping test only needs `byte < 0xA0`. In the encoder, I copy an ASCII run directly only when `decoder_.between()` holds. If a multi-byte sequence is pending, possibly left over from an earlier call, an ASCII byte has to reach `decoder_.take` so the broken sequence is handled as it is now. I also limit the shortcut to Windows-1252, since the other target encodings may not write ASCII as single identical bytes. After a run, the loop falls back to taking one byte through the existing switch.

Tests should check that output is unchanged for pure ASCII, for pure high bytes covering both 0x80–0x9F and 0xA0–0xFF, and for mixed text. They should also cover input that ends inside an ASCII run, and encoder input where a multi-byte sequence is split across two `encode` calls with ASCII following the split.